Two things go wrong when a file listing is read from the board. Every NUL byte in the reply is thrown away. A name that really holds a NUL is then read as a shorter name that may not exist, and nobody is told. NULs that only pad a line end, such as a Telnet CR NUL or a board's fill, should still be ignored.

Also, a board error line that starts with colour or cursor escape codes vanishes from the reply. Those errors should reach the user as clean text, kept apart from the listing.

Today `ListingCollector::AddData` appends every byte except 0 to `text_`, so NULs disappear wherever they fall. That is right for padding after CR or LF. It is wrong inside a line, because the name closes up around the gap and later steps treat it as valid. I want a flag, `afterLineEnd_`, that is set after each CR or LF and cleared by any other kept byte. A NUL is skipped only while the flag is set. A skipped NUL does not update the flag, so a whole run of padding NULs goes, not just the first one. Because the flag is a member, it carries across chunks, so a CR at the end of one read and a NUL at the start of the next still count as padding. The flag needs a declaration and a starting value, and whatever resets the collector for a new command probably has to reset it too. That still needs a look.

In `FilterListingReply` there are two problems. The page-prompt, `[?25h` and `[37m` skip runs before the error check, so a line such as ESC[?25h ESC[0m Error: … is thrown out whole. Even an error line that gets through goes into `printed` with its escapes still in it. I'll move the error check ahead of that skip but keep it after the command-echo check. The test runs on the line with its escape sequences stripped, using the shared `WithoutEscapeSequences` helper the other readers now use, and the stripped, trimmed text goes into a separate `errors` list. Callers that used to find errors in `printed` need checking.

Tests should cover these cases. NULs after CR LF are dropped, including runs and runs split across calls. A NUL inside a name survives, so the name is refused. An escape-prefixed "Error: " or "Error : " line lands cleaned in `errors`. Plain page-prompt lines are still skipped.